When an input file cannot be mapped and is read into memory instead, the check for a file saved over in place is deferred until the page is converted, as it is for mapped files. A copied file should be checked once, right after reading, not later.

Today ReadAll duplicates the descriptor of any regular file into stampedFd_ and records stamp_ before trying Map or Read, so both paths are looked at again once the page is converted. That fits a mapped file, whose bytes are consumed only during conversion. A file read through Read is already fully copied when ReadAll returns. A later look at it probably only risks blaming the input for a save that happened after we were done, and it keeps an extra descriptor open for nothing.

I will take the stamp and dup only after Map succeeds. On the read path I will fstat the descriptor again once Read returns ok and compare StampOf with the stamp taken before. A failed fstat also counts as a change, and either case returns ChangedWhileRead. Non-regular inputs and failed reads are left alone. The member comment changes to say the descriptor belongs to a mapped file. A test should rewrite a non-mappable file during Read and expect ChangedWhileRead. It should also check that a read file has no stamped descriptor afterwards.